The chime period's packed value is decoded in two places, and the decodings can drift apart. SetChimePeriod does its own bit-unpacking and clamping. It should read the start and end times exactly as the chime scheduling code does, so that the stored fractions of a day match the schedule's interpretation.

Right now SetChimePeriod splits the packed value itself. The start hour comes from bits 8–15 and the start minute from bits 0–7. The end hour comes from bits 24–31 and the end minute from bits 16–23. A local TimeOfDay helper clamps hour to 23 and minute to 59, then divides minutes-since-midnight by 1440.0. The schedule logic probably decodes the same layout on its own, so any change to the field order or clamping has to be made twice. That risks g_chimePeriodStart/End disagreeing with what actually triggers chimes.

I'll have CChimeSchedule::UnpackPeriod produce start and end minutes as ints and just divide each by 1440.0 here. Then the anonymous-namespace helper and the <algorithm> include can go. I still need to check that UnpackPeriod keeps the same byte layout and clamps out-of-range hour and minute bytes the way TimeOfDay did, so stored values stay within a day. A test should feed packed values with normal times, the maximum 23:59, and out-of-range bytes. It should check that g_chimePeriodStart and g_chimePeriodEnd equal the schedule's minutes divided by 1440.